When ConvertFile writes to a pipe or FIFO and the input turns out to be broken late, after more than one output block is already produced, the reader still gets that partial output before the parser error. A failed conversion should deliver nothing to a pipe, as it already leaves ordinary output files alone.

ConvertFile probably streams output in blocks as it converts. For a regular file it can write to a temporary and rename it into place, or delete it on failure. A FIFO is different. Whatever is written is already consumed by the reader, so a fault near the end of a large input leaks a truncated form. The fix I want is to keep the whole result in memory when the target is not a regular file, and write it only once conversion succeeds. Leaving the output untouched on error has to hold for pipes too, not just for files. Whether ConvertFile needs a special case for non-regular targets, and how it tells them apart, still needs a look.

The test extends the existing pipe test. It creates a fifo with mkfifo and starts a reader thread that drains it into a string. It then converts Generated(12000) cut short by five bytes, which is meant to be more than one output block before the fault. It expects EParserError, joins the reader, and requires zero bytes received. Opening the fifo for reading blocks until a writer opens it. So the conversion should probably still open the target, closing it with nothing written so the reader sees EOF. Otherwise the join could hang.